The host layer gives no way to put a finished file over an existing one in a single all-or-nothing step. Its rename refuses to replace. It also cannot ask whether a path is already taken, and it cannot read environment variables. Callers need all three. The fault-injecting test host has to offer the same operations so tests can make them fail or cut them off with a simulated crash, the same way they already do for rename and the other calls.

The fault host wraps an inner host. Each call goes through `allow`, which checks per-kind failure counts, path fragments and a crash point. The `call_kind` enum lists every operation it can fault, and `is_mutation` decides which kinds count toward `crash_after`. Once the base host gains replace_file, exists and environment as pure virtuals, the fault host has to override them or it will not compile. So I add `replace` and `exists` to the enum. Replace is a mutation, so a crash stops it just like rename, and the comment on `crash_after` should list it. Exists only reads, so `is_mutation` must leave it out, the same as it does search, open_read and sync.

A failed exists is the tricky case. The base contract says that when the host cannot tell, exists answers true, so nobody takes an unreachable file for a missing one. A faulted exists should therefore answer true, not false: `!allow(...) || inner_.exists(path)`. I'll note that on the declaration. Environment just forwards to the inner host, like executable_path and date_text. The tests should check three things. A crash blocks replace_file. A faulted exists answers true for a path that is really missing. Neither fault adds to `mutations()`.